SpendingWatch currently depends on the whole application core object, even though it only reads a few pieces of state: providers, the current call, the log, volume plans, volumes and the archive. Its dependencies should be narrowed to exactly what it uses. That makes it easier to build in tests without constructing the whole app and makes its inputs clear.

Today SpendingWatch holds an AppCore reference and goes through accessors such as currentCall(), providers(), log(), logChanges(), volumePlans(), volumes(), archivedCalls() and archivedVolumes(). It also passes the core on to its RunningDataCharge member. That ties the class to everything AppCore drags in, and a test has to stand up the full core just to check budget warnings. CallMonitor is getting the same treatment with its own parts bundle. So I'll give SpendingWatch a SpendingParts value holding references for the data fields and callables for the derived ones, logChanges, archivedCalls and archivedVolumes. I'll take it by value and move it into m_parts.

m_data has to be built from m_parts and not from the parameter. m_parts is declared before m_data, so it is already initialised when m_data is. RunningDataCharge now also needs the clock, so its constructor has to change to match. The header drops AppCore.h and pulls in Clock.h directly, because Clock probably came in through AppCore before. A test should build SpendingWatch from a hand-made SpendingParts and check that providerIndex, usageOf and dataUsedOf read through it. It should also check that dataUsedOf still recounts only when logChanges, the provider, the cycle start, the day or the plan's counted value changes.